Message ids are scattered through the code as bare numbers. Some appear as file-local constants that repeat the same value in several files, such as 105 for "cannot open", and some are written as literals like 105, 5003, 391 or 392. Nothing ties a number to its meaning or keeps the copies in step, and a typo would go unnoticed. Every call site should refer to each message by one shared, named identifier.

In the reference-book loader, ReadRefMap reports a malformed or duplicate NAME: line, or a record line it cannot parse, as Message(kLineError, lineNo). LoadReferenceBooks reports an unreadable file as Message(kCannotOpen, path). Both kLineError (5100) and kCannotOpen (105) are private constexpr ints in an anonymous namespace. Several other files declare their own kCannotOpen = 105, and others pass 105, 5003, 391 or 392 directly, including the summary command's check on s.error().id. The value for "cannot open" therefore lives in many places, and the numbers alone do not say what they mean.

I want each id declared once, under msg::, next to the message machinery, and every call site to use those names. The other option the code suggests is a single project-wide constant for only the most common case, 105. That would still leave 5100, 5101, 5102, 5400, 5003, 391 and 392 as scattered numbers, so I am naming all of them in one place. The numeric values must not change, because the string table looks up text by id. Message(msg::CannotOpen, …) must still produce "Не могу открыть файл 'f.bin'", and the existing message test should be switched to the name to pin that. Error behaviour in ReadRefMap and LoadReferenceBooks stays identical. Once the names exist, the local constants become dead code and can go.